Reading a large CSV-style file field by field is slow. Every field is decoded into a new string, even when a reader keeps meeting the same values. Callers that read many quoted fields per record need a faster path that avoids repeated decoding and per-field overhead. Results must stay identical.

Today readField() finds a field by scanning the buffered bytes and decodes it into a QString every time. The buffer is compacted by removing the consumed bytes once pos reaches a whole block. For files where the same values repeat, most of that decoding is wasted. I want to hand the caller the field's undecoded bytes: quoted with both quotes, doubled quotes left doubled. Equal bytes then mean equal text, so a caller can cache decoded strings keyed on the raw bytes and decode with fieldText() only on a miss. A batch call for the common case, where all fields are quoted and already in the buffer, avoids refilling the buffer and per-call checks. It reads nothing and returns false otherwise, so the caller falls back to the general path.

The returned views point into the buffer, so they last only until the next read. compact() must not move bytes while a view is live. That is why compaction happens only between fields. It also now happens early when little unread data remains, which keeps the memmove cheap. Quote finding can use a 64-byte bitmask, with an SSE2 path where available. That mask's cached base must be reset on compaction and on close. Tests should check that raw and decoded reads give equal text. They should cover doubled quotes, fields that span a block boundary, unquoted fields making the batch call return false without consuming anything, and the end of the file.